The "full tables refuse every addition" test in the editing suite fills only one table at a time, runs the matching addition, and then puts the count back. It never checks how the add operations behave when the whole database is at capacity, which is the real state a user hits. An addition that touches more than one table might pass or fail for the wrong reason when only its own table is full. I want every table held at its limit for the whole test, and every add operation checked against that state. Each failure message should say which addition it came from.

Right now the test builds an array of cases. Each case holds a pointer to a `std::uint16_t` count member of `TheClassData`, the matching limit (`MaxGPs`, `MaxResults` and so on) and a lambda that tries the addition. The loop saves the count, sets it to the limit, calls `ExpectFull` with the limit as the label, and restores the old count. So every addition runs against a database where exactly one table is full and all the others have room.

That isolation is the weak point. Some additions probably touch more than one table. A result is tied to a GP and a date, and a driver may bring a nationality with it. With one table full and the rest free, such an operation can refuse for an unrelated reason, or half-succeed elsewhere before refusing, and the test cannot tell. The case I care about is a database that is full everywhere. Every add must still refuse there and not slip through on some path. The failure label is also odd: it is the limit number, which says nothing about which call failed, and two cases could share a limit.

My plan is to set all eight counts (GP, result, driver, note, nationality, reason, driver standing, team standing) to their limits first. I do this through plain pointers taken from `db` in a short loop over pairs, not through pointers to members of `TheClassData`. That way the test does not depend on which class declares the fields. Then I run each addition from a list of `std::function<int()>` through `ExpectFull`, labelled "addition " plus its index. I drop the restore step. The fixture most likely builds a fresh `db` for each test, but I should confirm that so later tests do not inherit a full database.

The test should pin down that every one of the eight additions refuses with every table at its limit. That includes the two `AddReason` calls, which write to notes or reasons depending on their flag. Whatever `ExpectFull` already checks about the return value stays as it is. The notes and nationalities swap places in the setup loop, but only the order of the additions decides the index labels.